The record of batches already handed to the suite is kept apart from the queue directory, in a store supplied from outside or in memory that is lost on exit. Another Tesmaro working the same queue directory, or this one after a restart, does not see what was handed over, so a batch can run twice. The record should live with the queue directory and be read whenever this process holds the directory's lock. Batches should wait, with a clear reason, while the directory is held elsewhere or its record cannot be read or written. Rescanning should only list files.

Today the constructor binds `m_record` by reference to `m_services.runs`, or to a `MemoryRunRecordStore` it owns when no store is given. `Rescan` takes the queue directory lock through `m_queueLock.Hold`, reports presence through `NoteQueueDirectory`, lists the files, then calls `ForgetBatchesThatLeft` and `AdoptBatchInFlight`. `RestoreRunRecord` loads the record once, sets `m_recordRead`, and settles entries left at `HandingOver`. `SubmitBatch` retries that load when it failed. `OwnsQueueDirectory` only asks whether the lock is `HeldElsewhere`.

The flaw is that the lock and the record are unrelated. While another instance holds the directory, this one keeps its in-memory record and treats it as current. When the lock comes back, nothing re-reads what the other instance wrote. With the default memory store, a restart forgets every hand-over. The rescan also mixes listing with lock handling and record maintenance, so a plain refresh of the list has side effects.

I want the record to belong to the folder the lock holds. Taking the queue then means: hold the lock, report the directory as seen, and, if the lock is not ours, drop the record and `m_submitted`, because the batch under way belongs to whoever holds the record. Each lock outcome gets its own access state, and `OwnsQueueDirectory` reads that state instead of the raw lock. When the lock is ours and either the folder changed or nothing is loaded, the record is loaded from a file inside that folder. Interrupted hand-overs are settled at that point, and a change that failed to save earlier is saved before anything moves on.

For that, `m_record` can no longer be a reference fixed at construction. It has to point at a store that is swapped as the lock changes. `m_queueLock` also needs the file operations from the services, or the platform defaults. `RestoreRunRecord` becomes just taking the queue. The `m_recordRead` retry in `SubmitBatch` goes away, since `SubmitBatch` now relies on `SaveRecord`.

Since the record travels with the directory, an entry keeps the batch's file name rather than its full path. It carries a digest and a zeroed device, because a disk may come back under another number. Matching a listed batch therefore goes through one lookup, `EntryOf`. It is probably non-const because it computes or caches the digest, which is why `OldestNotRun` loses its const. `FiledThisTick` compares paths, probably because a listed batch's identity no longer matches what is recorded one for one. `NoteQueueDirectory` becomes redundant, since presence now follows from the lock not being `Unavailable`. `Rescan` is left to list files and nothing else. I still need to decide where forgetting batches that left and adopting the batch in flight go on the tick path; they must run only with the lock held.

There are edge cases to handle. An empty directory part of the scan pattern has to mean ".". A lock held by something other than Tesmaro, an unwritable directory, and an unreadable or damaged record each need their own reason. A save that failed once is retried every tick before anything else happens. Releasing and retaking the lock on the same folder must still reload the record if it was dropped.

Tests should cover several cases:
- A second holder of the lock stops hand-overs and makes `OwnsQueueDirectory` false.
- After the lock is released, entries another instance wrote are read, and its batch is not handed over again.
- An entry left at `HandingOver` becomes accepted or failed depending on the suite's queue.
- An unwritable record leaves the batch waiting.
- A damaged record reports its line.
- `Rescan` never touches the lock or the record.